The host's POSIX file code is being made to run in the browser as well as on the desktop. Today this one file mixes shared POSIX code with desktop-only pieces: it resolves the executable through /proc/self/exe and opens URLs by spawning xdg-open on a reaper thread. Neither works in a browser. Also, a replaced file is never flushed to the page's storage, so browser saves would be lost. The desktop should behave as before, and browser saves should persist.

This file holds the POSIX path and file helpers. Two functions in it are specific to the desktop. qoExecutablePath reads /proc/self/exe. qoOpenUrlExternally uses posix_spawnp to start xdg-open, then detaches a std::thread that sits in waitpid so no zombie is left. A browser build has neither a /proc filesystem nor processes to spawn, and it probably cannot depend on threads either. The audio code's move away from a std::thread prefetch suggests the same limit. So these two functions cannot stay in shared code.

I would rather not scatter #ifdefs through this file. The header now says the desktop/browser split lives in platform_posix.cpp and platform_web.cpp, so I am moving both functions there. With them gone, this file no longer needs spawn.h, sys/wait.h, thread or the environ declaration. The header comment on qoOpenUrlExternally should also mention the new-tab behaviour in the browser.

The second need comes from the browser's in-memory file system, which has to be written back to the page's storage after a save. The header declares qoFileSaved for this, and it does nothing on the desktop. In qoReplaceFile I call it after the directory is fsynced and closed, just before returning kSaved. That way it runs only once the file is really in place, and never on the failure paths that return earlier. A test with QoFileOps swapped for failing ones should confirm that the hook does not fire when a save fails, and that it fires exactly once, with the path, on success.